The "clear all" confirmation is only checked by reading the message text for each variant. Nobody checks the question the user actually gets. It should be a real modal question. It should show the wording for the current message variant, including the playful "全て削除してもよろしいか？" in nmode 1. Cancel should be the default button, so pressing Enter by accident does not wipe the whole net.

Today clearAllAsksFirst calls text(msg::kConfirmClearAll) once per nmode and compares the strings. That proves the message table is right. It says nothing about what ClearAll really puts on screen, or which button is the default. The rest of the test drives the view through the confirmClearAll hook, so the real dialog never runs. I want the real path tested. The dialog code probably has to change so it builds a QMessageBox with Ok and Cancel and sets Cancel as the default. I still need to check how it works now.

In the test I reopen pipeline.pol so there is something to delete, set view()->confirmClearAll to nullptr to fall back to the real box, and switch to nmode 1. A zero-delay QTimer finds the active modal widget as a QMessageBox. It records the text and whether defaultButton() is the Cancel button, then clicks Ok. If no box shows up, the lambda returns early and the text check fails instead of hanging. After run(Cmd::ClearAll), I check the playful wording, that Cancel was the default, and that net().objects is empty. The last check shows Ok really clears the net.